The main window's list of errors, which the errors popover shows, grows without bound. It collects settings-load failures, config-load failures and import failures, and every one of them is appended. A run of bad config files or a huge import can pile up an unbounded number of entries and make the list heavy to keep and to show. The list should keep only a bounded number of the newest errors, the same as the records and consumers views do.

Today MainWindow calls errors.append directly in several places. It appends wrapped errors from settings loading in the constructor, wrapped errors and loadErrors in loadConfig, and result.errors in onImportConfigsActivated. Nothing ever trims the list, so the count depends only on how many failures arrive. RecordsWidget and ConsumersWidget are switching to a shared ErrorList::append helper. It caps a list at ErrorList::MaxEntries and keeps the newest entries, whether they arrive one at a time or as a list. MainWindow should go through the same helper so that every error list in the app follows one rule.

I could trim in onErrorsChanged instead, but then the list would still grow until the next refresh, and the rule would be duplicated. Calling the helper at each append point means include "ErrorList.h" and swap each call. The single-error overload covers the wrapped errors in the loops, and the list overload covers loadErrors and result.errors. I still need to check that no other errors.append remains elsewhere in this file. The helper's own test pins down the edge cases: staying below the limit, single appends that pass it, a list alone that exceeds it, and a full list that then takes more. In each case the size must be min(total, MaxEntries), the first kept entry must be the oldest survivor, and the last entry must be the newest.